The metrics side needs to report what each port's ptp4l is announcing. It should talk to the same ptp4l, on the same socket and in the same domain, that ntpgate gates. Today only ntpgate knows how to find a port's ptp4l: where its configuration lives, how to read the management socket and domain from it, and how to ask over pmc. It also keeps its own list of ports. That knowledge should be shared, so both programs agree on which ports serve PTP and how to reach them. The socket path should also follow the test root like other fixed paths.

Right now ntpgate has its own helper, port_config. It opens /etc/linuxptp/kx-timeserver/ptp4l-NAME.conf under kx_path and returns the text, or an empty string when the file is absent. gate_ptp treats empty text as "this port does not serve PTP" and hands the text to ptp_port_from_config, which ptp_gate.h declares along with its own PtpPort struct. The port names eth0 and eth1 are written inline in ntpgate's main. None of this is reachable from kxmetrics without copying it, and a copy would drift.

I'll move the port description and its parsing into kx_ptp, next to the existing GRANDMASTER_SETTINGS_NP parser. I'll add a shared port list, a reader that returns false only when the configuration cannot be opened, a pmc wrapper, and a get that parses the settings. I'm choosing a boolean over the empty-text convention. With the old convention, an existing but empty file looked like "no port". With the new one, it means a port with ptp4l's defaults, /var/run/ptp4l in domain 0. The parser keeps its rules: only the [global] section counts, a first word starting with '#' is a comment, a key without a value is skipped, and domainNumber goes through atoi. The socket is then passed through kx_path so that KX_ROOT redirects it. pmc runs with -u, -b 0, the port's domain and -s socket, through kx_run with 3000 as the limit. Its exit status is ignored because only the output tells whether a response came back.

Other code has to change with this. ptp_gate.h drops PtpPort and ptp_port_from_config, and ptp_push takes the shared port type. ptp_push should probably use the shared pmc wrapper too, which still needs a look. ntpgate loses its file reading and the fcntl and kx_file includes, and builds its gates from the shared list. The test should pin down several things: [global]-only parsing, commented keys ignored, tab separators accepted, the name carried through, the default socket and domain when keys are absent, and the KX_ROOT prefix on the socket.